When the Access program opens a database that is really an SQLite file kept with a write-ahead log, it changes that file. The same happens when a running Access is attached. The file's header gets rewritten even though the converter only reads its source. Opening a source should leave the file, and the folder it sits in, exactly as they were.

Both AttachRunningAccess and RunAccessProgram call Workspace::OpenDatabase with only the path. For an SQLite file, OpenDatabase opens the connection read-write, then sets journal_mode=OFF and synchronous=OFF. On a WAL database, changing the journal mode converts the database and rewrites its header. Opening read-write can probably also leave -wal or -shm files in the folder. These two callers only read, so they should pass readOnly as true, the third argument, with exclusive left false.

OpenDatabase also needs to honour readOnly, because today it ignores that parameter. Passing SQLITE_OPEN_READONLY alone is not enough, since a WAL database can still create its shm file. I plan to open a URI built from the absolute path with immutable=1, add SQLITE_OPEN_URI, and skip the pragmas when read-only. Paths with spaces or other odd characters have to be URL-encoded, so I'll build the URI with QUrl::fromLocalFile.

The test should create a WAL SQLite file, then open it both directly with readOnly set and through RunAccessProgram with /EMBEDDING. After each open, it should check that the file's bytes and the folder's file list are unchanged.